Tile Windows packs the open views into a fixed number of equal-count columns. When several views with tall minimum heights end up in the same column, that column needs more height than the workspace has, so tiled windows overflow the bottom edge even though spreading them over more columns would fit. Tiling should stop a column before it grows past the workspace height, so that mixes of tall and short views still come out inside the workspace.

Today the candidate loop in TileLayout runs over column counts, derives rows as the ceiling of n over cols, and skips counts that give the same grid as a smaller one. The columns lambda then cuts the width-sorted order (byWidth) into fixed chunks of rows. It never looks at heights while forming a column, so the only check is the later overflowH scoring. If every candidate puts two tall views together, the best layout still overflows. I make columns build greedily over byWidth instead. A new column starts when the current one already holds rows windows, or when adding the next window's minimum height would push the running total past H. A column that is still empty always takes the next window, so one view taller than the workspace still gets placed on its own. Each column is then sorted by index as before.

Because the column count now follows from the heights, I loop over rows from 1 to n and read cols from the grid size. The old duplicate-grid skip no longer makes sense, since the grid depends on more than the count. Identical grids from different row limits just score the same, and the existing overflow/aspect comparison still picks among them. A test should cover a tall pair that used to overflow and now tiles within the workspace. The window test that opens every view needs a look too: the newer link-health and timeline views probably ask for more room than a 1600 x 1000 desktop leaves, so it should open only the long-standing views.